The plug-in description (names, built-in presets, preset value count, name length, vendor version, parameter count) sits with the VST shell code. The preset format, the preset bank, the prop page and the two preamp models all depend on the shell just to reach this data. Move the description into a model area of its own that carries no host-glue dependency. Every user should refer to it there, and stored presets and archives must come out byte for byte the same.

Today the preset format header includes the shell's plugin_description header. It builds its types from shell constants: PresetValues is an array of shell::kPresetValueCount ints, kPresetNameBufferSize is shell::kMaxPresetNameLength plus one for the terminator, kStoredPresetValuesEnd adds four bytes per value to offset 20, and kArchiveNameFieldSize equals the name length. None of this is host glue. It is data about the plug-in, yet the presets code reaches into the shell namespace for it.

I am moving plugin_description.h, and probably parameters.h, under a model directory and namespace. I prefer that to leaving the header in shell and only re-exporting names, because the point is that presets, the editor and the CleanModel and CrunchModel descriptions stop depending on shell for this data. Shell code like ProgramRecord and KelEffectBase then refers to model::BuiltInPreset, model::kNumParameters and model::kVendorVersion by qualified name. kNumPrograms is still used unqualified inside KelEffectBase, so a shell-side constants header will have to hold it. In this file the change is limited to the include and the namespace qualifier on the constants. The offsets, the header size of 20 and the format tag 7 stay as they are.

The constant values must not change, or stored records and archive layouts would shift. A test should check that kStoredPresetValuesEnd, kPresetNameBufferSize and kArchiveNameFieldSize keep their values, and that encoding and decoding a preset round-trips for both record sizes. I still need to search the rest of the tree for leftover shell::PluginDescription or shell:: constant uses and fix their includes.